When a script replays a sale, the transcript logs each host service the module calls only as a short summary and the answer given. The inputs the module actually passed are not recorded, so a wrong argument goes unnoticed and two runs cannot be compared call by call. The search dialog's record also leaves out its column widths. Separately, a scripted price answer cannot set the client price; it always gets the default. I want every logged call to carry all its inputs in the module's order, the search columns' widths, and a script-settable client price.

Today every host service in ScriptHost goes through the traced template, which runs the real or scripted call and, when logging is on, writes one transcript line. The line is "call WHAT -> ANSWER", or "stopped" or "raised" on the two exception paths. WHAT is a summary I build per service: the message kind and text for Mensagem, port and speed for BuscaPeso, product and flag for the price function. Everything else the module hands over is dropped. That includes the extra strings and number of Mensagem, the code and module name of MensagemMetodo, the raw input lists of Observacao and CriaInfAdicional, and the nine values of ChamaFuncaoGetRetornaPreco. A transcript therefore says what was asked in my words, not what was passed.

My fix is to give traced a second string for the inputs and append it to the line on all four paths: the void path, the value path, SilentAbort and std::exception. If I appended it only on success, a failed or stopped call would lose exactly the information I most want. I could fold the inputs into WHAT instead, but that would move the answer arrow to the end of a long line and break every existing transcript expectation built around "call WHAT -> ANSWER". Keeping the inputs after the answer, behind an " args " marker, leaves the existing prefix as it is.

The inputs need one plain notation. An invalid or null value prints as null, and a DataPacket prints as "rows N". A bool prints through yesNo, integer and floating types print with QString::number in 'g' format at 15 digits, and anything else prints as quoted text. A small args helper joins these in order. Some services do not take a flat list. Mensagem's dataset goes in by its name, or null when it is absent. MensagemMetodo and CheckResultServ start with resultText of the DataResult and then append the remaining inputs; I reuse args for those and strip its leading " args" with mid(5) so the marker is not doubled. Pesquisa gets the dataset name, the further values, and the displayWidth of each visible field, collected next to the column labels it already gathers. RelFiscais passes an empty string. TecladoNumerico logs value, title and prompt plus further. The ControleAcess and VerificaAcesso pair logs the function code, the second value and the text.

A few edge cases need care. The text argument of ControleAcess and VerificaAcesso, and value in TecladoNumerico, are passed by reference and the call may change them. I build the inputs before the call so they show what went in, and the answer shows what came back. When further is empty, args leaves only a bare space after the marker. I need to check that the Pesquisa line still reads cleanly in that case, since the widths follow right after.

The script side gains an optional client price on a price line. The parser and ScriptPrice carry it, and the parser rejects a negative amount. In ChamaFuncaoGetRetornaPreco, after fillPriceRecord fills the record, I edit it, set VRPRECOCLIE to that amount and post it, but only when the script gave one. Otherwise the record stays as fillPriceRecord leaves it, which is probably the price less discount plus surcharge. A failure answer stays as before.

Tests should pin the exact args text for a few services. That means a null dataset in Mensagem, a bool and an integer, a DataPacket row count, and the result text leading MensagemMetodo's inputs. They should check that a raising or stopped call still carries its inputs and that Pesquisa lists the widths. For prices, a scripted client amount should land in VRPRECOCLIE, and the malformed client forms should fail on their line.